An MP3 job downloads the video along with the sound, which wastes bandwidth. On an HLS master whose audio is a separate rendition and whose video codecs are not named, it can pick a silent video, so the MP3 ends up with no sound. MP3 jobs should fetch only the audio.

Today DownloadUrl builds the same downloader command for every job kind: "-ic", the output template capped at 150 bytes of title and 30 of id, then "--" and the address words. For an MP3 job the downloader's default format choice is used. When sound and picture are separate streams, that choice fetches the video as well, which the converter then throws away. On an HLS master with an audio rendition and unnamed video codecs, the default can be a video with no sound at all. I will add "-f ba/b" only when job.kind is JobKind::Mp3. It takes the best audio-only format and falls back to the best combined one. Other kinds keep the default. The option has to go before "--", because after it every word is read as an address. I keep argv[1] as the tool, so the file check still works.

For tests, the case that converts a merged DASH stream should switch to an AVI job, since an MP3 job no longer merges. A new case should check that an MP3 of an HLS master produces the file from its sound rendition. A benchmark comparing the bytes fetched by an MP3 job and a download-only job of the same DASH stream would show the saving.